The shared test helpers for acting as another user (checking whether we can switch users, running code as that user, the other user's uid and gid, the skip message) sit in googletest's own `testing` namespace. That mixes project code into the library's names and invites clashes with them. The helpers should live in a namespace the project owns, and every test that uses them should keep working exactly as before.

Today the sticky-folder test in this file calls `testing::CanActAsOtherUser`, `testing::NeedsRootToSwitchUser`, `testing::OtherUid`, `testing::OtherGid` and `testing::RunAsOtherUser`. Inside a gtest file, `testing::` resolves to googletest's namespace, so the support headers probably open that namespace to add these names. That works, but a later googletest release could define a name of its own that collides with ours. It also blurs which calls are ours and which come from the framework, next to code that really does use `::testing::TestWithParam`. I am moving the helpers into a short project namespace, `test`, instead of fully qualifying gtest's names everywhere, because the helpers are the part we control.

The rename has to land everywhere at once, or the build breaks. That covers the support headers themselves and every caller: the runtime-folder tests, the file-mapping test with `StartChild` and `WaitChild`, and the error-log test. The runtime-folder and file-mapping files also switch their includes to the shorter `support/...` form, so the include directory setup needs a look. This file's own includes probably need the same check. Nothing in the test's behaviour changes. Its chown and symlink steps, its cases and its skip without root all stay as they are, so a pass with and without root is enough to pin this down.